When the game server goes away, the client logs a line at the default level on every reconnect attempt. A down server therefore floods the log with identical messages. At the default level a user should see each change of connection state once: connected, closed by the server, cannot connect (with the reason). Repeated retries in the same state should stay quiet at that level.

The client's reconnect loop probably reports every attempt the same way. Each refused connect writes a "cannot connect … retrying" record at the user-facing level, so a long outage spams the log. I want the client to remember what it last said about the connection. It should emit the default-level message only when the state or the reason actually differs from that. Each retry should still be logged as "reconnecting in …" at a more verbose level, which gives me something to count. I think it is better to key this on the message than to throttle by time. A changed error reason is genuinely new information, and it is simpler to reason about in tests. The "connected" transition has to reset the remembered state, so that a later failure is reported again.

The test should pin the exact sequence seen at level 3 with a capture of levels 1 and 3. Accept one connection, wait for the observer to report it up, then destroy the listener so every retry is refused. After the close plus at least three refused attempts (four "reconnecting in" records), the level-3 texts with their prefix stripped should be exactly "connected", "connection closed by the server; retrying", and "cannot connect: Connection refused; retrying". The listener is held in a unique_ptr so it can be dropped mid-test, which needs <memory>.